The preflight runner that lets a Stop end an offload job at once is private to its source file. Tests and other parts of the program need to call it directly, to check that a stop during the preflight or a failed start gives the right message.

Right now plan_until_stopped lives in an anonymous namespace, so only code in this file, such as run_offload, can call it. It runs the preflight on a thread of its own. When the preflight is stopped it gives the stop_message "stopped" error, and when the thread cannot start it gives "the preflight could not be started". Those are the paths I want to exercise. Going through run_offload to reach them drags in the scan phase and the UI events. Removing the anonymous namespace around it gives it external linkage, and that is the smallest way to open it up. The other option is to copy the logic into a test helper, but then it could drift from the real code.

Other helpers in that namespace need a look, since they lose internal linkage too and could now clash by name with symbols elsewhere. A declaration still has to go into the matching header. Tests should check both error strings, and that a plan that completes is returned unchanged.